When the window first loads, and when the tall view is opened, it should sit exactly against the lower-right corner of the screen's work area, next to the tray icon. Placement is worked out in twips, so the window's pixel edges can miss that corner when the twip size does not map cleanly to whole pixels. It should line up exactly, in pixels.

Today FrmFiles::Load converts the work area edges to twips and subtracts the window's twip width and height. KeepOnWorkArea does the same: it compares top + height in twips against the twip work bottom and pulls top up when needed. Whatever the screen shows is in whole pixels, though. If width or height in twips is not an exact multiple of the twips-per-pixel factor, the twip sums match while the pixel edges do not. The old tests only checked twip sums against 1920 * 15 and 1040 * 15, so they never saw this.

I'll convert the window's size to pixels first, do the max() clamp against work_left, work_right, work_top and work_bottom in pixels, and only convert the result back to twips for left and top. That way the value stored round-trips to the intended pixel, probably. The clamp still has to hold when the window is bigger than the work area, so the max with the work area's left or top stays. KeepOnWorkArea needs the same pixel comparison, so its grow-upward check and the real edge use the same units. The tests should compare pixel edges: PixelsFromTwips(left) plus PixelsFromTwips(width) gives 1920, and top plus height gives 1040. For the tall view they should also check that top stays at or below zero… rather, at or above zero.